The SettingsManager tests depend on the Linux autostart login item: one test sets XDG_CONFIG_HOME and checks for an autostart desktop file on disk. That ties a platform-neutral settings suite to one desktop's implementation and to the real filesystem. The launch-at-login behaviour should be covered through the fake login item already used elsewhere in the suite, including that the stored key follows what the desktop reports. There is also no check that code reacting to a change signal, such as the global hotkey one, reads a settings file that already holds the new value.

Today the suite includes the Linux AutostartLoginItem header and runs launchAtLoginWritesTheAutostartEntry. That test points XDG_CONFIG_HOME at the temp folder, builds a SettingsManager around the real login item, toggles setLaunchAtLogin, and checks both the desktop file and the stored settings.general.launchAtLogin key. Every other test goes through FakeLoginItem, so this one is the only link to a platform backend. It belongs in a test for the autostart class, not here. I drop the include and the test. The autostart file check probably needs a home in a test of that class if it lacks one, which I still have to look for.

What the removed test showed about SettingsManager itself, that setting the property drives the login item and writes the key, can be kept with the fake. loginItemStateComesFromTheDesktop already shows that reading ignores the stored key and asks the login item. I extend it on the same instance: after create() reports true from the fake, setLaunchAtLogin(false) should leave the fake at notRegistered with false in the file, and setLaunchAtLogin(true) should bring back enabled and write true. That pins the idea in the new comment that the key is only a record of what the desktop did. Since the key string is now used several times, I hoist it into a launchAtLoginKey constant next to the other key constants.

The second concern is ordering. A slot on a change signal, globalHotkeyChanged for instance, might read the settings file or hand it to something that does. If SettingsManager emits before it saves, that reader sees the old value. I add receiversFindTheFileUpToDate: it connects to globalHotkeyChanged, reads settings.general.globalHotkey from the file inside the slot, and compares it to the value just set. I need to check the setters in SettingsManager. If any of them emit before writing, they have to save first. Other properties probably share a helper, so fixing it there covers them all, though I only test the hotkey.

Edge cases: the lambda captures stored by reference. It's fine because the connection belongs to a settings object that dies in the test. If the signal never fires, stored stays null and the comparison fails, which is the failure I want. The fake's status must start at a known value for the extended test to mean anything. Here it is already set to enabled before the second create().